The PDF reader currently fits each page into the printable area from the read options. It scales and centres the page and sets the raster resolution from that placed size. Placement belongs to whatever prints the page, because only the device at print time knows its real paper and margins. Each PDF page should come out in its own coordinates, at its own size, rasterised at the requested dpi. The printer side then decides where the page goes and how it is scaled.

Right now PdfSource::LoadPage calls PlaceKeepingAspect with options_.geometry.printable to get dest. It then scales rasterDpi by the ratio of dest's width to the page's natural width, so the raster matches the placed size. The page's setup.size is already the natural size in points times kUnitsPerPoint. So the page claims its own size, but its image op is drawn at a placed rectangle inside an assumed printable area. Those two disagree, and a print host that places pages itself would place this one twice. I'll make dest the rectangle from the origin to the natural size and set setup.size from dest's width and height. dpi then becomes plain options_.rasterDpi. The pixel-budget check still uses that dpi, and it still throws when dpi isn't positive.

On the sink side, placement probably moves into EngineSink::StartPage, which reads the device caps for each page and maps page units through a scale and shift. Anything else that relied on PdfSource pre-placing pages needs a look. The test should pin down several things for A4 and A5 landscape at 300 dpi. The raster should measure roughly pages-points × 300/72 in each direction. dest should equal a rectangle from zero to the page size in units. Known features should sit at pixel positions derived from their point coordinates. Landscape orientation should still be reported for the wide page.